Reading an item log must recognise a row's level written in any form the logs have used: a digit from 0 to 5, a band from 6k to 10k, or the oldest logs' words "pseudo" and "Err" for level 0. Anything else, such as other case, padding, leading zeros, out-of-range values or an empty field, must be refused rather than guessed. The mapping needs a test that holds it exactly.

I want a table test of levelIndex that covers every accepted spelling and the near misses. Accepted: "0", "pseudo" and "Err" give 0, "1" gives 1, "5" gives 5, "6k" gives 1, "9k" gives 4 and "10k" gives 5. So the bands run 6k to 10k onto levels 1 to 5, and "5k" and "11k" fall outside. Matching has to be exact: "6K", "Pseudo", "err", "pseudo " with a trailing space, "01", "-1", "6" and "" all give nullopt. The result is an optional int, so the test needs the optional header. I print each input in the failure message so a failing case names itself.

The CSV reader's rows are also changing. Their fields are probably becoming string views rather than owned strings, so the csvRows helper can no longer concatenate them onto a std::string with "+". I'll take each field as a std::string_view and append "|" and the field. That builds the same text as before and compiles whether the fields are strings or views. The expected rows in the RFC 4180 test should then stay the same, and they confirm that nothing about how rows are shown has moved.